Camera frames reach the display and the recorder, but the monitoring algorithm gets nothing: its consumer slot in CameraConsumers::Singletons is never filled in. The driver-monitoring algorithm should receive each camera frame, with its frame number, the same way the other consumers do.

Right now CameraConsumers::Singletons builds a consumers struct and wires two lambdas to singletons. The display one fetches the RDisplay from DisplayFactory and forwards the frame only when the display is non-null and ready. The recorder one forwards frame and channel to CodecManager. The algorithm entry is left unset, and a comment says it stays that way until the monitoring bridge exists. DsmManager now exists with a SetFrame that takes an image pointer and an unsigned long frame number. That matches the algorithm slot's signature, so I can bind the slot to Singleton<DsmManager>::Instance()->SetFrame and include the DsmManager header.

I'll follow the recorder pattern and call the singleton directly, with no readiness guard like the display has. DsmManager probably handles not being initialised on its own, but I still need to check that before relying on it. I also need to check whatever invokes the algorithm entry. If it skipped the call when the entry was empty, it will now start calling it. A test should pin down that a frame pushed through consumers.algorithm reaches DsmManager::SetFrame with the same pointer and frame number.